Several C++ sources, mostly tests, no longer match the project's formatting style. Some loop bodies open a brace and put the first statement on that same line, leaving the closing brace alone on the next line. A number of assertions and calls also run past the column limit the other code keeps to. This makes the files harder to read, and any formatter check or pass keeps flagging them. I want the affected files reformatted to the house style with no change in behaviour. Every test should stay as it is, with the same expected strings and values.

In this test file, two spots are out of style. In EngineErrorTest, the range-for over cases opens its brace and puts EXPECT_EQ(to_string(c.error), c.text) on the same line, then closes the brace on the next line. In the TransitionStrategyTest cases, the first two EXPECT_EQ calls are too long. Those are the parse_transition_strategy checks for "equal_power_crossfade" and "beatmatched_crossfade" and the strategy_display_name checks for EqualPowerCrossfade and BeatmatchedCrossfade. Each spells out a long enum name and a long string on one line. The same two patterns show up in other files: the report tests, the key-estimate and FFT tests, the audio-buffer and binding-error tests, the engine config tests, and the parse loop in the strategy source. So this is a repo-wide formatting pass rather than a local fix.

The fix is mechanical. Each loop body moves onto its own indented line inside the braces. Each long assertion breaks after the first argument, with the second argument lined up under the first. I'd rather run the formatter over the affected files than hand-edit them, so the output matches what a later check expects. Some of its choices are odd. It expands one short lambda in the config-test table but leaves its neighbours on single lines. It also respaces the key-name array initializer. I accept those as the tool's output rather than fighting them.

The main risk is semantic drift, so I check that no token changes. String literals, enum values, tolerances and stream messages must stay byte-for-byte identical. That matters most where adjacent literals are concatenated across a line break in the report summaries. Nothing new needs a test. The existing suite should build and pass unchanged, and a formatter dry run over these files should report no differences.